When a single race is printed with `race --json`, the output leaves out the warnings raised while loading that race's day. The day-level JSON already includes them. Someone looking at one race alone should see that its day loaded with problems, so the race JSON should carry those same warnings.

Today WriteRaceJson writes "date" and "slot", then the race fields, bets and runners. It never looks at the load's warnings. The day-level writer already emits a "warnings" array, probably through WriteLoadWarningsJson, and a test already checks that. RunRace in the CLI has the session's warnings at hand but has no way to pass them into the race object. The fix is an optional `const LoadWarnings*` parameter that defaults to nullptr. When it is given, the function calls WriteLoadWarningsJson right after "slot".

A default argument keeps any other callers unchanged. That matters most for the day writer, which builds "races" out of WriteRaceJson. Passing the warnings there would repeat them inside every race, so those callers should keep omitting them. The header comment says the warnings are written only when there are any, and I still need to confirm that WriteLoadWarningsJson skips an empty set. RunRace passes &session.Warnings(). The test should run `race --date 20260103 --slot 0 --json` on the short season and check that "slot":0 is followed directly by the warnings array naming the jvUM2 file.